The tool's bench command only measures the window engine, so a change to the deep search can alter how it searches without any fixed number catching it. The bench should also run the deep search over the same suite at a fixed depth, reporting its per-position moves and node counts and a final node total that serves as a second signature.

Today benchCommand reads a rounds count (default 7, accepted from 1 to 99), builds the 21 positions from benchPositions and benchMiddlegames, and runs the window engine's think on each from a fresh table. It prints move, nodes and median milliseconds per position, then middlegames and total node counts, and checks that every round searched exactly what the first did. The test pins 21 result lines and the totals 6840157 and 8203504. Nothing covers the deep search, although the UCI engine's go depth uses it. I want the same loop to drive both engines, not a second copy of it. So I factor the loop into a runner that takes a per-position search function. Window search keeps its fresh-table think. Deep search builds a new table, sets a fixed depth of 7 and sets rootHalfMoves from the board. Each returns the move and the node count.

The deep run reports only one total line, and I place it last so the output ends with "deep search depth 7 nodes N". In the test, result lines go from 21 to 42. The window totals must stay unchanged, because the window search itself does not change. The test also reads the output's final 36 characters and expects "deep search depth 7 nodes 1180390" there, after the timings are removed. With two rounds, the determinism check also covers the deep engine.